In the URL transfer tests, the check that existing files are left alone glues "f" and "elsewhere" into one string and compares it with "oldkeep". A failure there cannot say which file changed. The event-recording helper's combined negated condition is also hard to read. Both should be clearer.

The test NeverTouchesExistingFilesOrLinks reads "f" and "elsewhere", concatenates them, and expects "oldkeep". If the transfer wrote into one of them, or if content moved from one file to the other, the failure message only shows a merged string. It takes work to tell which file changed. Two separate checks, "f" against "old" and "elsewhere" against "keep", point straight at the file that changed and also catch a swap between them. The expected event string and the check on "f (2)" stay as they are.

In the fixture, add() appends an event unless it is "data" and the log already ends with "data". This collapses runs of data callbacks into one entry. The current condition is written as a disjunction of negations, which makes the intent hard to see. I'll make the collapse case an early return and then append unconditionally. The behavior stays the same, including the afterCancel counting, which still runs first.